After unpacking a package, the install step reads every staged file back from disk a second time just to get its size and SHA-256 for the installed-files record. On large packages this doubles the I/O. The record should use hashes taken while unpacking, and fall back to reading the file only when no hash exists.

Today PackageInstall::stageDone goes through run.stagedFiles() and builds each InstalledFile from the staged path. It takes QFileInfo(path).size() and InstalledPackages::sha256Of(path), which reads the whole file again. The unpack already has every byte in hand as it writes: it hashes stored entries alongside the CRC, and it moves inflate behind a wrapper that can feed the same hash. So the second read is wasted work. I take the size and hash from the UnpackTransaction through stagedSize and stagedHash. That keeps stageDone ignorant of how the unpack got them.

Not every staged file necessarily comes with a hash. Some paths may not compute one, for example a caller that passes no sha256 pointer. So an empty sha256 triggers the old read from the path, and the size is refreshed with it. I assume a staged size is reported whenever a hash is; the transaction side needs a look for that. If the hash is still empty after the fallback, the existing "could not read the unpacked" error stands. Tests should check that staged hashes match sha256sum of the unpacked tree.